When the program is installed system-wide, the Japanese language file it ships with sits in a read-only location. The language loader today only knows the one file in the language folder: when that file is missing it writes a fresh one, and when the file is complete it reads it. A packaged translation is never picked up. The installed file should be read as shipped and left untouched. Only when texts are missing, or when the user asks to edit the file, should a copy be made in the user's own data folder. From then on that copy is read, so the user's corrections are used.

Right now the static loader passes languageFolder()/ja.csv to loadCsv(File). That overload uses a single file for everything. If the file does not exist it calls createFile on it. If the file exists, appendMissingEntries writes the missing rows back into that same file. Once the program is installed, languageFolder() probably points at the user data folder, so a translation shipped under share/korvane/Language never gets read. Making the loader simply use the installed path does not work either, because appending missing rows would then write into a system directory. Reading and writing have to be separated.

My plan is a two-file overload, loadCsv(readFrom, writeTo), with the old overload calling it with the same file twice. appendMissingEntries takes both files plus the bytes already read. When readFrom and writeTo are the same file, it writes as it does today. When they differ, it creates the parent folder of writeTo and writes the read bytes followed by the new rows. If nothing is missing, nothing is written anywhere. The static loader reads the user's copy if it exists, and otherwise the installed file if that exists. The "Open language folder" button needs a separate path: it copies the installed file across first, so the user actually finds something to edit.

The test should pin down each of these steps. First, install a file under share/Language with a marked translation. A complete installed file must be read, and the user's folder must not be created. Next, remove one row from the installed file. Then the user's copy must equal the installed bytes plus exactly that row at the end, the installed file must stay byte-identical, and the marker must still be read. Finally, a correction written into the user's copy must win when that copy is loaded, and loading must not rewrite it.